Once the studio has replaced the launcher page, backend log lines are still queued for the window, though only the launcher page shows them and the studio has no use for them. Also, when the launcher page's web process ends and the page is rebuilt, it comes back with only its last state: the log it had shown is gone, and if that state was a sign of life without a percentage, the progress bar is empty. Log lines should go to the launcher page alone, and a rebuilt launcher page should get back its recent lines, its percentage and its last state, each line shown once.

Right now `enqueue_script` accepts every log line for the main window and schedules it with `Wake::batch`, whichever page is showing. When the launcher page commits, `note_load` clears `handed_to` and `last_page_state`, and a rebuilt page is fed only that single last state. So log lines keep building up behind the studio. And a launcher page that comes back after its process ended has lost every line it had shown, plus the percentage whenever the newest event was a timer tick without `pct`.

For the first part I will drop log lines in `enqueue_script` as soon as the page that would get them is no longer wanted for them. I will not filter them later when scripts are taken. Dropping early saves the memory and the batch wake, and the caller still gets `true` because the window is open. A flag on the queue tracks this. `hold_for_launcher_page` turns it back on, since the launcher page is on its way back and lines posted from then on are meant for it. The studio's commit probably turns it off; I need to check `note_load` for that. Lines already queued before the studio committed stay counted in `waiting_log_lines`, but they must not be handed to the studio's document.

For the second part the queue has to remember what it actually handed to the launcher page. Each log-only event becomes one entry in a list kept within the same count and byte limits as waiting lines, `max_waiting_log_lines` and `max_waiting_log_bytes`. A full boot event is a different case. It becomes the last state, but its `log` field is cut out and stored with the other lines so the page never shows it twice. If it sets `pct`, the version without its log is also kept as the last percentage. That way a later state without a percentage still has one to restore. I will parse the event body between the `window.__onBootEvent && window.__onBootEvent(` prefix and `);` suffix with nlohmann's ordered JSON. A script that does not have that shape, or whose body is not an object, stays the last state whole. On rebuild the page gets one script with all the lines in order, then the percentage event, then the last state, both guarded by `IN_LAUNCHER`. Replaying must not add the lines to the list again, or a second rebuild would repeat them.

The platform shells matter here too. The Windows and GTK builds each set up `eval_script`, `post_boot_event`, `post_log_line` and `show_launcher_page` with nearly identical lambdas. I will move that wiring into one shared function that takes the queue, a wake callback and a show-the-launcher callback. Then holding and the log-line flag are set in one place rather than twice. Each platform keeps only its own wake call and its own way of loading the launcher page: `PostMessageW` on Windows, and an idle `webkit_web_view_load_uri` on GTK.

One existing test, `ANewDocumentDoesNotWaitForABatchTheOldOneRan`, queues a log line after the studio's ready event and expects the new document to get it. Under the new rule that line would no longer reach the studio, so the test should queue a plain boot event instead. The point it checks is unchanged: a new document does not wait for a batch the old one ran.

New tests should pin down the following. A line posted after the studio commits leaves `wake` at `Wake::none` and is not counted. Only the earlier line stays waiting, and the studio is handed just its guarded status event. After `hold_for_launcher_page`, a line reaches the launcher page again. For the page-ended case, the rebuilt launcher gets three scripts. The first holds the percentage event's line before "first" and "second", in order. The second is the percentage event without its log. The third is the last tick. A second rebuild must give exactly the same three scripts.